The 2D spectrum window's frames are moving to drawing from per-frame copies of the waterfall data. Today, emptying the history writes the horizontal peak line's scale references directly from the main thread, which is state the drawing frames own. After a reset, each frame should restart its peak line's scale by itself, without the main thread touching the frames' drawing state.

Right now initPositionZ resets the display gains and also sets peakAmpLR[c] to 1 for CH 1..CH 4. peakAmpLR is declared in this shared engine-state header next to the view size. Once frames draw from a copy taken on the main thread, though, peakAmpLR is really the peak line's own running state. Having the main thread write it breaks the rule that frames keep their own state.

I'll move peakAmpLR into the peak line's header and, in its place here, add an int waterfallHistoryGeneration. initPositionZ increments it, and a frame that sees the value change calls restartScale to put the references back to 1. A counter is better than a boolean the frame clears, because it keeps the main thread as the only writer. Frames only read it and compare against their last seen value, so I don't need an atomic, as long as the frame reads it while taking its copy on the main thread. That still needs a check. I'll also update the header's thread comment and the xsizeZ/ysizeZ note, since frames now write those. The test should stop checking peakAmpLR and instead pin down that one initPositionZ raises the generation by exactly one.